The batch tool builds and saves the design PDF with its own copy of the steps the interactive export already uses, so the two can drift apart. The design PDF should be produced by one shared routine that both the menu export and the batch tool call.

Today SaveDesignPdf sits in report_export alongside the text report, the dialog filter and the default-paper lookup. It builds a DesignDocument with BuildDesignDocument, returns that Outcome if the build fails, and otherwise hands the document and page size to SaveDesignDocument. The batch main's writeDocument lambda repeats those same three steps by hand. I could have the batch tool include report_export.h and call SaveDesignPdf. But that module is about the report box and the save dialog's choices, and its header drags in ProgramState, Sensitivity and design_thickness only for this one function.

So I am moving SaveDesignPdf next to SaveDesignDocument in the document PDF module. The batch lambda then becomes a single call, still passing design.sensitivity.value_or(Sensitivity{}). report_export loses its design_document and document_pdf includes, and its header loses the state and sensitivity headers. The two analysis UI sources that call it now need ui/document/document_pdf.h. The batch main probably already includes that header, since it calls SaveDesignDocument, but it still needs a look. Anything else that relied on report_export.h for those removed includes also needs checking.

Tests should pin down three things:
- a failed build returns its Outcome and leaves the target file untouched;
- the requested page size, A4 or Letter, reaches the PDF;
- the batch tool and the menu export produce the same document for the same state.